The JACK latency measurement tool is flaky. It waits fixed times instead of waiting for things to happen. It sleeps two seconds after scheduling the impulse and 200 ms after asking for a latency recompute. On a slow or loaded machine the impulse may not have reached both outputs yet, or jalv may not have republished its latency. The measurement then fails for reasons that have nothing to do with the plug-in. It should wait until the impulse has come out of both outputs and the published latency is in, with a generous timeout that only a real hang would reach.

Today `measure` schedules the impulse half a second ahead. It then sleeps 2000 ms and stops recording, whatever has arrived by then. After `jack_recompute_total_latencies` it sleeps 200 ms and reads the capture and playback latency ranges off `audio_out_1`. Both sleeps are guesses about how long JACK and jalv take. When a run is slower than the guess, the recorder misses the onset or the published range is still zero. The test then reports a latency mismatch that is really a timing artifact. `waitFor` has the same problem: it gives the server and the target port only 100 attempts.

The fix is to wait on events. For the recording, the process callback already sees every buffer, so it can note when a port first carries something above the same 1e-6 threshold that the onset search uses later. I'll keep a per-channel `heard` flag and publish a count through an atomic. The main thread can then stop as soon as both channels have heard the impulse. There is also the case where nothing ever comes out, or the impulse lands too late. The buffer is reserved for four seconds at the sample rate, and today the callback silently stops appending once capacity would be exceeded. I'll turn that into a `full` flag, which is a second, natural end to the wait. The later onset check then fails cleanly instead of the tool hanging until the timeout.

The `heard` array is written only from the process thread, so it can be a plain array. Only the count and the `full` flag cross threads, so those become atomics. Since the recorder is fixed at two channels, I'll make the ports, samples and first frames `std::array`s sized by a `channels` constant. That removes the push_back/resize setup and the magic 2s in the loops. The callback also skips the `heard` update for a channel once it is full, which is correct because no new samples were kept.

For the latency, I'll wrap the capture-or-playback selection in a lambda and poll it until `max` is above zero. Then I read it once more for printing and comparison. Zero is the "not yet reported" value, and the expected figure is 1536, so waiting for nonzero doesn't hide a wrong answer. If 1536 never appears, the comparison still fails.

For both waits I'll add a small `waitUntil` helper that polls every 10 ms for up to 3000 attempts, about thirty seconds. I considered just lengthening the sleeps, but that makes every passing run slow and still only guesses. Polling returns as soon as the condition holds, and the thirty-second bound exists only so a real hang ends. I'll also raise `waitFor` to 300 attempts and reword its comment to match that bound. The new code needs `<algorithm>`, `<array>` and `<cmath>` for any_of/count, the arrays and `std::abs`.

What the test should still pin down is unchanged: the published latency is exactly 1536..1536, and each channel's recorded onset lands where that latency says. The difference is that slow scheduling can no longer make either check fail. A recording that fills without hearing anything must still produce a failure rather than a pass.